A recording started for a section goes to a separate program, and nothing outlives the program to mark the recording as in progress. If CourseStudio is killed or reopened, it cannot tell a recorder that is still running from one that has ended. A lock held by CourseStudio should stay held inside the recorder, and inside whatever the recorder starts, until they all end.

Today CChildProcess::Start sets up file actions that point standard input at nothing and send standard output and error to outputFile or /dev/null. Any other descriptor of ours reaches the child only if it lacks close-on-exec, and a lock descriptor should keep that flag. I am adding an optional `inherited` descriptor that the program gets as descriptor 3. A dup2 file action gives a fresh descriptor with close-on-exec cleared, so the original's flag does not matter. This is better than clearing the flag on the original, which would leak the descriptor into every other spawn. The edge case is a lock that is already descriptor 3, because dup2 onto itself leaves the flag alone. In that case I first dup it to 4 and then dup 4 back onto 3. The default of -1 keeps existing callers unchanged.

CreateVideoCourseware probably needs to pass the recording folder's LockDescriptor down to Start. A test should check that the child sees descriptor 3 open, including when the parent's descriptor is itself 3 and marked close-on-exec.